In the channel calibration dialog, the colour temperature a channel gets depends on how the user reaches it. Taking the colour from a spectrum or from the grey chart patch and then switching the channel type gives a different Kelvin value than a route that arrives at the temperature directly. The patch-based intensity also ignores how bright the photo actually was, because the samples are rescaled before the dialog sees them. I want one temperature for a given colour, whichever colour button and type switch is used. I also want the patch intensity to scale with the real light in the photo, so calibrations agree.

Right now `OnChannelType` records the old type, reads the new selection, and asks `ConvertedColourValue` to convert using the swatch: `m_colorButton->m_red/green/blue`. That swatch is a display colour, which is encoded and probably clipped for showing. A temperature derived from it differs from one the colour source worked out from its own data. So "spectrum, then switch to Kelvin" and other routes that reach Kelvin disagree. The conversion starts from a lossy copy rather than from the colour the source computed.

The fix is to keep each source's linear colour and convert from that on a type switch. Every source handler already gets an `out` from its formula, and I'll take `out.linear` from it. That covers `OnColorFromSpectrum`, both branches of `OnColorFromPatch`, and both branches of `OnColorButton`. A small `RememberColourSource` copies the three values into `m_sourceLinear` and saves the colour value box's current text in `m_sourceValueText`. I call it after the handler has set the box, so the saved text is what the user sees. In the spectrum handler the box is probably set earlier in the function, which I should confirm. I could instead re-run the source on every switch. But the spectrum or patch may have changed since, and a remembered colour is simpler and matches what was shown.

The tricky case is a value the user typed after using a source. That value has no linear colour behind it, so the switch should fall back to the swatch. I detect this by comparing the box text with `m_sourceValueText`, and an empty saved text means there is no source. When the conversion succeeds, `SetValue` fires the box handler, which recolours the swatch. So I read the swatch into a local array before converting. After the switch, if the value came from a source, I store the new box text as the saved text, so a second switch still uses the linear colour. Otherwise I clear it. When the conversion fails, I keep the current `UpdateOutputControls()` call.

For intensity, the view scales the patch samples so the largest value is 1, and `m_patchMax` is that scale. `UpdatePatchIntensity` passes exposure, f-number, ND stops and bit depth, but not how bright the photo was. I'll set `in.brightness` from `PatchBrightness` of the grey sample and `m_view->m_patchMax`. The intensity formula and `PatchBrightness` live elsewhere and have to use this field. The expected figures probably move the saturation channel's patch hue onto the linear colour as well. The header needs the new members and the declaration, and the dialog needs `<algorithm>` for `std::copy`.

Tests should check that spectrum and patch sources at 3200 K, combined with each way of switching type, give the same temperature. They should also check that a typed value followed by a switch falls back to the swatch. For intensity, a patch at the grey reference with `m_patchMax` of 1 gives the base figure. Raising `m_patchMax` to 2^(1/2.2) should double it, and the pressed value should match the label to three places. Three ND stops should multiply the figure by eight. The existing patch-intensity expectations need new numbers.

One more check: the launcher now fills the box from a stored channel without calling `RememberColourSource`. So after reopening the dialog, a switch uses the swatch, which is right because there is no source colour yet.